Reading a delimited file with a very wide header line is far too slow. Every column name is checked against all the names before it, so a header of many thousands of columns takes quadratic time. A header of millions of names is split and held in full before anything is refused. The reader should refuse a header line that names more series than any real archive would hold, with a clear error on that line, before splitting it. Ordinary wide files should be read in linear time. Repeated column names should still be renamed with a warning.

In parseDelimited the header is split by cells into a vector, and each name is then checked against a std::vector<Series> named that exists only to hold ids. The check uses std::any_of, and a repeat goes through freeId, which probably scans the same vector again. That makes a wide header quadratic. Nothing limits the column count, so a header line with millions of separators becomes millions of strings before any check runs. I want two fixes. I will add a limit next to kLongestGap in the shared header, kMostSeries = 100000. I will also keep the names seen in an unordered_set.

The limit check has to run before cells allocates anything. I count sep in line->text with std::count and throw a ReadError on that line if the count is greater than kMostSeries. The first cell is the year column, so the separator count equals the number of series. Exactly kMostSeries series still pass. If cells respects quoting, a quoted separator inflates the count, but only by a little, and only near the limit. The message gives the count and the limit. For repeats I build name_2, name_3 and so on until one is free in the set. This is probably the form freeId produces, but I still need to check that so the warning text and ids do not change. Every renamed id also goes into the set, so a later column that really is called A_2 gets renamed again rather than colliding. An empty cell still becomes COL plus its position. The reflowed parseColumns signature is layout only.

Tests should cover several things. A header with kMostSeries + 1 separators throws on the header line, with the count in the message. One with exactly kMostSeries is accepted. Repeated names such as A, A, A_2 come out as A, A_2, A_2_2, each rename with its "appears again; read as" warning. Empty cells still read as COLn.